Building a form with many controls through TwipsLayout gets slow as the form grows. Each call that places a control recomputes and resets the geometry and font of every control placed so far, so the work grows quadratically with the number of controls. Placing a control should only lay out that control, and the result on screen must stay exactly the same.

Right now `place` appends the new `Placement` and then calls `apply`. `apply` works out the scale factors `sx` and `sy` from the window's size against `m_clientTwips`, plus a font scale of `std::min(sx, sy) * TwipsPerPixel`. It then loops over all of `m_placements`, rounding each twips rectangle to pixels, calling `setGeometry` and rescaling the font. The earlier controls were already laid out for the current window size, so redoing them on every placement is wasted work, and a form built from N `place` calls pays for O(N²) geometry and font updates. If the window size changes between placements, that size change probably already triggers `apply`, but that still needs a look.

I'll pull the work for one control out into a const `applyTo(const Placement&)` and declare it privately in the header next to `scaleFont`. It computes `sx` and `sy` each time it runs. `apply` keeps its full loop and calls it for each placement, and `place` calls it only for `m_placements.constLast()`. Computing the scale per control costs a couple of divisions, which is cheap, and it keeps one code path rather than a second copy of the rounding logic. A test should place several controls in a sized window and check that each one gets the same geometry and font size as a full `apply` would give. It should also check that placing a new control leaves the earlier controls' geometry unchanged.